The catalog's tree view still can't be created through the catalog view factory, and the timeline can miss a reload the tree has already finished. While that is fixed, one foreground-colour check in the folder list view test should sit on a single line like its neighbours.

In ListViewsTest::FolderListRowsColoursAndUpdates, after a single change notification updates row 2, the test checks that the value cell reads "12". It then checks that the name cell's ForegroundRole colour equals TintColor(RowTint::Grey, palette). That last QCOMPARE is split across two lines, while the QCOMPARE calls around it each sit on one line. Nothing is wrong with what it asserts. The wrap is only layout, and it looks out of place in this block.

My real work is elsewhere: wiring the catalog tree view into the view factory and queuing a refresh in the timeline view after a reload. In this test I only join the wrapped call onto one line. Its arguments, expected colour and row/column indices stay exactly as they are, so the test keeps pinning down the same behaviour: the changed row gets the grey tint. It needs no new assertion and no rerun beyond the normal suite. A follow-up formatter pass might wrap it again, so the project's line-length setting probably still needs a look.